The facts about each body are spread across the code. The animation's orbit lengths and spin counts are typed out planet by planet in the scene's rate setup. The published periods, mean distances, pole directions and texture slots needed for a true-sky view are not together in the body table. I want one table per body that holds every fact once. The animation's own rounded numbers should stay next to the published values. The animation must move exactly as it does today, and the true sky should draw on the published figures.

Today the body table holds only the Italian name, the catalogue row and libnova's heliocentric function. `ComputeRates` types each planet's orbit length in days (88, 225, 687, 4331, and so on) against `kDaysPerYear`. It also types its spins per orbit: 88.0/58 for Mercury, 225.0/243 for Venus, a flat 10 for Earth and Mars, and the day count over 250 for the giants, or over 1000 for Pluto. So a planet's animation lives in one place and its identity in another. The drawn orbit radius, the published sidereal period, the mean distance, the pole and the texture slot are probably scattered further or still missing. Adding a true-sky view would copy them yet again.

I will widen `SkyBody` so each row carries all of these: the animation's days and spins, the drawn orbit radius, NASA's sidereal period, the J2000 semi-major axis, the IAU pole as right ascension and declination, and the texture slot. The animation numbers and the published numbers disagree on purpose. Jupiter animates on 4331 days but is published at 4332.589, and Earth turns 10 times a year in the animation. Both therefore live side by side rather than one being derived from the other. With that, `ComputeRates` shrinks to a loop over `kPlanetIds` that reads each row.

Writing the spins as a bare double in each row would hide the rule behind it. Two small constexpr helpers keep it readable. One takes an orbit and a spin length and divides in double, so Mercury still gets exactly 88.0/58. The other covers the fixed ten turns that Earth and Mars use. I will keep the spin length as the second argument, so 250 and 1000 stay visible as the animation's choices.

Some rows need care. The Sun, the Moon and row 0 have no revolution of their own. They keep zero for orbit days, drawn radius, period and distance, but they still get a pole and a texture slot. Row 0 carries the ecliptic's north pole (270, 66.560709), which lets pole arithmetic treat it as the reference frame. The loop touches only planets, so the zero rows never reach the rate code. Earth's period must still equal `secondsPerYear` exactly, because 365/365 is exactly 1. I am renaming the constant to `kAnimationDaysPerYear` to make clear it is the animation's year, not the sidereal 365.256. Other users of the drawn radii and texture slots probably still need a look so they read from the table.

A test should pin `ComputeRates` to the old values for every planet at a few `secondsPerYear` settings. That means each period equal to the old day count over 365 times the year, the spins equal to the old quotients, and Earth and Mars at 10. It should also check that each planet's published period and distance are nonzero, and that the Sun and the Moon keep a zero orbit.